Name files whose file names are not valid UTF-8 cannot be handled reliably today. Such a name can be mangled on its way in from the command line, so the tools may fail to reach the file the user gave. When the name does appear in output, it prints as garbage. The import command of the command-line tool, and the other commands and the editor, should open and save the exact file the user named. Every message that mentions the name should show any bytes that are not UTF-8 as a readable escape such as \xNN. That way the user can see which file a report is about.

Right now ImportCommand::Execute takes the file path from the positional arguments and hands it to Open_Name_File and to the save path. It also writes that raw string straight into its messages: the "No name changes; … was not written." line and the "… changed; … saved" line. The failure text it passes through, from opened.Reason, checked.Reason and saved.FailureText(file), may also contain the path. Once the argument list is built from argv's bytes through NativePath::FromBytes, the QString can carry a file name that is not UTF-8 in some internal form. Printing that form as it is would give unreadable output.

I want the path itself left untouched, since it is what gets opened and written, and only its presentation changed. So I compute a displayed form once, with NativePath::Shown(file), and use it in both stdout summaries. I also run each error reason through NativePath::Shown before writing it to Err. The reason strings are built deeper down, in the document and atomic-replace code, and they may embed the path, so escaping at the output boundary catches them all in one place. The alternative is to make every producer of a reason return display text. That would spread the conversion through many places, and it would risk a display form leaking back into a real path. The per-change lines with OldName and NewName are name contents, not paths, so I leave them alone. ExportCommand, the editor's message boxes and its window caption get the same treatment at their own output points.

Tests should pin down a few things. Importing a name file whose name holds a byte that is not UTF-8 should write the same file on disk. The "saved" and "not written" lines should show that byte as \xNN. An open, check or save failure on such a path should print the escaped form on stderr. A plain UTF-8 name should print unchanged.